Caret movement in the page control can only be triggered by a key press. All the logic for Left/Right, word steps, Up/Down, Page Up/Down, line ends and document ends lives inside the key-event handler, tangled with matching the event against each shortcut. Other code, such as menu actions, input paths that have no QKeyEvent, or tests, cannot ask for "move to the next word, extending the selection" without faking a key event. Any standard movement should be callable directly, with or without selection, and behave exactly as the matching key press does today.

Right now `handleMovement` walks the `Movements` table and, for each entry, checks whether the event matches the select or move sequence. On a match it does all the work inline. It reads `m_cursor`, and a switch on `movement.move` computes a target and possibly a `desiredX`. It then saves `m_pageRowY`, calls `moveCursor(target, select)`, stores `desiredX` into `m_desiredX`, and restores `m_pageRowY` when the movement was paging. Deciding which movement the event means and carrying that movement out are two concerns, and they are fused inside one loop body. That fusion is the only reason the movement can't be reached without a `QKeyEvent`.

I want to split this in two. One private function, `move(StandardKey, bool select)`, applies a movement: it keeps the `m_pageRowY` save and restore, the `moveCursor` call, and the rule that only vertical movement keeps `m_desiredX`. A second function, `movementTarget`, returns the target position and hands back the desired x through a reference. The loop in `handleMovement` then shrinks to matching the event, calling `move`, and returning true. I could instead synthesize a `QKeyEvent` and feed it to the existing handler, but that would be fragile. `matches` depends on the platform's key bindings, so a faked event could miss on some platforms. Passing the `StandardKey` directly avoids that problem and reads better.

Keeping the target computation separate from its application makes the switch simpler, because every case can just return. Next and previous line fold into one case with a direction of 1 or -1. Start and end of line fold into one `lineEdge` call. `movementTarget` can't be const, because `pageMove` isn't const. It also needs `select`, because `characterStep` takes it; presumably collapsing a selection differs from extending one.

The edge cases have to behave exactly as before. `desiredX` starts at -1 in `move`. Only the vertical and paging cases overwrite it with `m_desiredX` before the layout call adjusts it, so every horizontal or edge movement still resets the remembered x. An unknown key falls through to the default and returns the current position. `moveCursor` still runs with that unchanged position and `m_desiredX` is still reset, which is what the old code did, since the target defaulted to `p`. The `m_pageRowY` value must be captured before `moveCursor` and put back only for the two paging keys, because `moveCursor` probably clears it and consecutive Page Up/Down presses rely on it. Right-to-left lines must still flip the logical direction through `lineDirection(p)`.

Outside this file, the header needs declarations for both new private functions and must include `QKeySequence`, since `StandardKey` now appears in signatures there. `handleMovement` keeps its bool return, so whatever calls it doesn't change.

Tests should show that nothing observable shifts. Repeated Down then Up should return to the same column across lines of different lengths. A Left or Right between vertical moves should drop the remembered column. Repeated Page Down should keep the caret at the same row on screen. Shift combined with each movement should extend the selection, and a plain movement over a selection should collapse it the same way as before. In a right-to-left line, Right should still move backwards through the text. Home, End, and the document start and end should land at the line edges and at 0 and the text size. If a test can reach `move` directly, calling it should match the result of the corresponding key press.